When a timer or a posted wake-up callback throws, and its window message is delivered by calling the window procedure directly through SendMessageW instead of through the message loop, the exception must not unwind through the window system. It should be held and rethrown from the next ProcessMessages call, the same as in the loop path. This needs test coverage so the guarantee holds.

The existing test, CallbackExceptionsEndTheLoopAndAreRethrownAfterIt, covers callbacks that throw while the loop dispatches them. There the exception is stored and rethrown after the loop ends. A window procedure can also be entered straight from SendMessageW, the same way DispatchMessageW calls it. If an exception crosses that boundary, it unwinds through system frames, which is undefined behaviour. So the capture has to happen inside the window procedure itself, not only around the loop. I still need to check that both the main window's procedure and the application window's procedure wrap the callback invocation. If they don't, I add the capture there.

The test builds a Win32Ui, registers SetTimer(8, ...) with a throwing callback, and sends WM_TIMER with id 8 to MainWindow(). It asserts that nothing was caught around SendMessageW, then that ProcessMessages rethrows "sent timer". It then queues a throwing PostToGuiThread callback and sends WM_APP + 1 to ApplicationWindow(). I'm assuming that is the wake-up message, which I must confirm. The test expects "sent wake-up" from the next pump. The long 60000 interval keeps the real timer from firing first.